Stopping an operation today does not reach the link's own waits. A connect or exchange that is blocked waiting on a terminal keeps waiting until it times out, even after the user presses stop, the program starts shutting down, or it is interrupted. Batches that are not marked stoppable also carry on through every remaining terminal after such a stop, and each one then fails at the link. What is wanted is that a stop ends those waits promptly and ends any batch. Closing the program or interrupting it should not hang on a dead terminal or plough through the rest of a list.

The runner owns the running flag and passes it to TerminalSession, so operations see a stop between their steps. The link never sees it. Any waits inside TerminalLink, including those reached from connect, run to their own timeout regardless of the flag. runBatch checks the flag only when handler.stoppable is set, so an unstoppable batch keeps going after a stop. runSelected and holdSelected raise m_running only after connect succeeds, so during the connect itself the flag reads false, even though the operation is under way.

I am handing the link a pointer to m_running in the constructor and clearing it in the destructor, so the link never holds a dangling pointer. The link can then end its waits on the same flag. The alternative is a separate cancel call on the link, but that means a second piece of state that has to be kept in step with m_running. One shared flag keeps a single source of truth. TerminalLink still needs a setRunningFlag and its waits have to consult the flag. That work is outside this file and still needs doing.

Because the link now reads the flag, the order matters. In runSelected and holdSelected, m_running must be raised before connect, or the connect's waits would see "not running" and give up at once. Every exit path must then lower it again. That covers a failed connect in holdSelected and both outcomes in runSelected, where the flag is now cleared after the connected block. In runBatch I am dropping the stoppable condition. The window presumably still only offers stop for stoppable handlers, but shutdown or an interrupt can lower the flag for any batch. Once it is lowered the link would refuse each later terminal anyway, so continuing only produces a string of failures.

Tests should pin several behaviours. A link wait blocked during connect returns promptly when the flag drops. A non-stoppable batch ends on the next item after the flag is cleared. A failed connect in holdSelected leaves m_running false. After the runner is destroyed, the link holds no flag pointer.